Two problems with how class names and wipe times are checked. A class name can hold an invisible character, such as a zero-width or no-break space, pasted in from a wiki or chat. It then matches no creature, and nothing points at the stray character. A class the game does not have also goes unflagged whenever there is no close guess for it. Both should be reported, naming the character and where it stands, and giving a hint for mod classes. A wipe time in milliseconds should get one plain warning that gives the value in seconds, not a "future" warning counted in millennia.

Today check_class_name pushes the result of class_name_diagnostic. Unless the entry is a mod's class, it then matches the suggested class name (or the raw name) against the game's classes. It only speaks when match_game_class returns a `meant` name, so a wrong class with no close neighbour gets nothing. A name holding U+200B or U+00A0 looks correct on screen, matches nothing, and is never explained. I'll declare invisible_character_diagnostic, which reports the first Unicode format character or no-break space and its position, and without_invisible_characters. The stripped name is what gets suggested and matched. If the stripped name is a listed game class, the invisible-character warning already covers it and no unknown_class is added. Otherwise unknown_class always fires: it lists every likely class with its common name and suggests adding "ModClass": true. When there is no close class it says so plainly. Because the fixtures use made-up names like "Rex_C", the tests need to filter out unknown_class, and the "taming" fixture should keep a real class.

For the wipe time, check_wipe_member takes over the milliseconds case. Its warning gives the value divided by a thousand, as in "1700000000000 looks like milliseconds; write 1700000000". wipe_diagnostics then skips the future warning for such values, so the two don't both fire. The header comments on both functions need to match this. Tests should pin the exact milliseconds text, an invisible character in the middle and at the start of a name, a stripped name that matches exactly, mod classes staying silent, and the wording with one, two and several likely classes.